Drawing the outline of a rectangle costs time in proportion to its whole area, not its outline. A large, thin frame, such as a selection box around most of a big canvas, visits every pixel inside just to plot a border a few pixels wide. Framing should cost roughly what its border costs. The plotted pixels must not change: same pen spread, notched outer corners, each pixel handed out once. The documentation should also say how a frame one pixel high is drawn.

`ForEachFramePixel` currently walks every (x, y) in the rectangle grown by the pen's `before` and `after` margins. For each pixel it tests whether it lies on a row band (inside the x range and within `top` or `bottom`'s band) or on a column band (inside the y range and within `left` or `right`'s band). The result is correct, but the inner test runs over the full interior even though almost nothing there is plotted.

I'll keep the outer loop over rows and work out per row which case applies. On a row inside a top or bottom band I still scan the full width, since most of it is plotted anyway. On that row I keep the column-band test for the pen overhang beyond the ends, which applies only when the row is also within the y range. On any other row inside the y range, only the two column bands can be plotted, so I loop over those spans directly. The right span starts at the larger of `x1 - before` and `x0 + after + 1`, so a narrow frame whose bands overlap never hands a pixel out twice. I could compute exact row spans for the band rows too, but scanning the full width there is cheap and keeps the per-pixel rule easy to compare with the old one.

The pixel set must stay the same. Tests should check that for several rectangles and widths 1 to 6, including a one-pixel-wide and a small square case, the frame is the union of the four edges drawn with `ForEachLinePixel`, each pixel plotted once. A one-pixel-high frame differs from lines: its side edges are spread sideways rather than vertically. So I'll note that in the comment and pin it with a test that a flat frame equals a tall one transposed.